When a lattice has more than one scrch line with a positive number, any resume line after the restart line is accepted without complaint. That line would skip the RFQ's first cells using the beam of the current run. Such lattices should be rejected with a clear message pointing at both lines.

check_cell_scrch_lines walks the scrch lines that name a cell. For each one it looks for the next rfq line and reports when none follows or when a later scrch line would replace the request. It never asks whether a positive scrch line is the one the run actually restarts from. Only the first positive scrch line is the restart, and sim.config.iel_first marks where the run begins. A second positive line, such as '7 scrch 2' after '8 scrch', would resume partway into an RFQ while the beam is already flowing from this run. That makes no physical sense.

So for m > 0 with k other than iel_first, I call fatal before the rfq search. The message says where the run restarts, or that it does not restart when iscrch is not positive. Negative (save) lines are untouched. The test needs a lattice with '8 scrch' then '7 scrch 2', expecting the error on line 4 that names line 3 as the restart.